On a narrow screen, such as 800 pixels wide, the quick name search panel in the main window's header is too wide to fit. The tabs, the undo and run buttons stacked one under the other, and the pictures beside them all sit in a single row. Together with the tool bar, this pushes the window past the screen edge, and the two buttons can land outside the window. On a small screen the panel should take less width so the whole window fits and both buttons stay inside it. Larger screens should look as they do now.

Today the constructor puts the tabs, a column made of the search picture over the button panel, and the figure picture into one horizontal box. buildButtonPanel always stacks the undo and run buttons in a QVBoxLayout. On a screen narrower than SMALL_SCREEN_WIDTH the constructor already hides m_searchIconLabel and m_figureLabel, but only after the layout is built. The layout stays left-to-right, so the button column still takes its own width beside the tabs. That width is what keeps the header too wide for an 800-pixel screen. The main window is getting a four-row tool bar for that case, and it compares the tool bar's minimumSizeHint plus this panel's minimumSizeHint against the room on screen. That means this panel's least width has to shrink too.

I'll read the screen width once into a smallScreen flag and reuse it for both the layout and the existing hide step. The outer box becomes a QBoxLayout whose direction depends on the flag: top-to-bottom on a small screen, so the controls go under the tabs instead of beside them. buildButtonPanel takes a QBoxLayout::Direction. A small screen gets the buttons side by side, since under the tabs there is width to spare but height is scarce. Other screens keep them top-to-bottom as now. I right-align the button panel within its column so the buttons line up with the tabs' right edge when they sit under them. I'm choosing a box layout with a runtime direction over a second, separate layout path so the widgets and their order stay the same on every screen. The header declaration needs the new parameter and an include of QBoxLayout.

A test should set the screen to 800 by 600 and build the main window frame. It should then check that the frame's minimum width, plus some room for window borders, fits in 800. It should also check that the right edges of runButton and undoButton map to points inside the frame's width. Exposing those two buttons from the panel is probably needed for that.